The main form class does too much. It holds the conversion state and the phasors it computes, owns the plot area, and also saves and prints the diagrams, all through one public surface. The calculation's state cannot be checked, compared or restored on its own, and the diagram output cannot be worked on apart from the widget code. I want the calculation state and the diagram output to stand as separate parts the form hands out, with the widget left to layout and input. The tests should reach each part through the form without any change in behaviour.

Today the tests reach everything through Form1 itself. They read the slot, the saved groups, the error flag and the results flag through form->state(). They get the computed phasors through form->phasors(), the plot widget through form->plot_area(), and they write files and print through form->save_diagrams(path) and form->print_diagrams(printer). That flat surface is the problem. Calculation state, drawing state and widget code all sit in one class, so none of them can be held, compared or put back alone.

I am splitting the form along those lines. The calculation side becomes a model that the form exposes through model(), and that model carries state() and phasors(). The diagram side becomes an object reached through diagrams(), with save(path) and print(printer). The tests in this file and in the German-number tests then read form->model().state().jslot, form->model().state().saved[2].group and form->model().state().errors_found, and so on. I considered keeping thin forwarding methods on Form1 so the tests would not move. That would keep the wide surface I am trying to shrink, and callers would have two ways to reach the same data. I would rather change the call sites once.

The plot widget stops being a form member in the tests' view. I am turning the lookup into a free test helper, plot_area(*form), that probably finds the widget by name the way the other helpers such as field(*form, ...) find fields. The accessibility check on the plot's description keeps the same expected text: "A 0 at " followed by the local "90.0" and a degree sign.

For the model to be something one can snapshot and compare, its parts need equality. EntryNumber gains a defaulted operator==. Canvas gains a Picture that holds the display ops, the last call and the draw settings (style, width, fill style, fill colour, fore colour). It also gains picture() and show_picture(). One edge case matters in show_picture. If the owner only hears about the new ops, the areas covered by the old drawing are never repainted. So it reports every op that goes and every op that comes through on_change. It returns early when on_change is unset or when in_call_ is set, matching what record() already does for single ops. I pull in <utility> for std::exchange to take the old display while putting the new one in place.

The diagram behaviour must stay exactly as it is. Saving before anything is drawn still writes no file. After a Convert click, a PNG comes out at 715 by 241, doubled, times the device pixel ratio, and the extension is matched without regard to case. The SVG has a 715 by 241 view box, the PDF starts with "%PDF-", and printing to a PDF printer yields a file over 1000 bytes. A path inside a file still gives a notice naming "inside.png". An unknown extension still gives the notice mentioning "PNG, SVG or PDF". The folder ends up holding four files.

The tests mostly only need the new paths. What they should pin down is unchanged: pasting leaves jslot at 0 and no results. Return or Enter in a field converts like a click and leaves the same slot 2 contents. The German comma entries pass and the point is marked bad. The copied results table matches the model's phasors, including the unbalance with turns_acb.